The Wire voice path does avoidable work on every voice and sample: it masks positions it will mask again anyway, wraps table reads, and multiplies by a pitch-envelope factor of exactly 1 when there is no envelope. The aim is a leaner Wire hot path whose audio output stays bit-for-bit identical.

In plainWireVoice, every fourth counter tick recomputes n.inc. It starts pef at 1.0 and overwrites it with n.expOut[0] only when c.pitchEnvAmount is nonzero. It then evaluates pef times layerFineSemi times layerInc times the voice's element ratio. Without an envelope, the first multiply by 1.0 is wasted. I start instead from (double)c.layerFineSemi and multiply by expOut only inside the envelope branch. The product keeps the same left-to-right order, and 1.0 times x is exact, so the step comes out identical in both cases. I keep the noteMemoHolds early return where it is.

This goes with the other Wire changes. wireSteps stops masking wirePos, since every read masks it. The second pair is read at first + 2, which needs noisePairTable to repeat its start past kNoiseTableSize. A test should check those repeated entries and the wrapped last sum. It should also show that rendering with and without a pitch envelope is unchanged.